The window's menus offer no keyboard access keys. Menu titles and items have no underlined letters, so a keyboard user cannot open a menu or pick an entry by letter. Every menu should give its items access keys that are unique within that menu, and the titles should have their own unique keys. This must keep working when an item's label changes at runtime, such as the table show/hide toggle, and the tests that check labels must keep passing.

The menu bar builds each menu from the shared command table, and each entry is the command's action, with the command name as its objectName. Today the tests read `text()` straight off those actions and compare it to plain strings. "Hide Table" and "Show Table" are checked on ViewHelSkarm, and the toolbar's Add… menu entries are checked the same way. Once each menu and the set of titles get unique access keys, `text()` will carry an ampersand marker, and those comparisons break.

For the menu items I want to compare the label a user sees, not the raw text. So the test calls `AccessKeys::shownText` on the item's text, which strips the marker. That keeps the test independent of which letter was chosen. The header comment says the keys are picked again around new text when an item is relabelled, so the Hide/Show toggle may get a different letter each time. Pinning the letter would make the test brittle. For the toolbar's Add… menu I switch to `iconText()`, which gives the label without the mnemonic. Probably the same actions or texts now carry an ampersand there too. It is worth checking that `iconText()` still keeps the ellipsis in "New Event…".

The toggling code needs to set new labels through the menu bar's `setItemText`. If it writes `setText` directly, the uniqueness of the keys is lost. Later tests should assert that the keys within one menu, and among the titles, are distinct, and that they stay distinct after a relabel.